When a program starts several games one after another, as the replay tests do, each start-up's sounds and music are never fully released. Today only some chunks are freed by hand, and the music is left playing and allocated. There should be one way to stop and free everything a start-up loaded, so later runs start clean and the mixer is idle before the audio device closes.

Game::Startup loads the music track into a member, music, and copies it into the global gMusicTrack. LoadSounds fills gRocketSound, gExplosionSound, gDroneLaunchSound and gHitSound. Nothing frees these as a set. The replay test's CloseSound frees only the rocket and explosion chunks before calling Mix_CloseAudio, so the drone-launch chunk, the hit chunk and the music leak, and the music may still be playing. Keeping the member and the global as two handles to the same track also invites one being freed while the other dangles. So I drop the member and keep only gMusicTrack.

I'll add a free function, ReleaseSounds, rather than a Game method, because the test calls it from a static helper. It frees all four chunks and nulls them. Mix_FreeChunk tolerates null, so chunks that failed to load are fine. If there is music, it halts it with Mix_HaltMusic before Mix_FreeMusic and then clears the pointer. CloseSound then calls it before closing the device. A test should check that the globals are null afterwards and that calling it twice, or with sound off, does no harm.